Storing a memo field in a report variable is slow and memory-hungry for large memos. The field's whole text is first turned into a string. Then it is checked and re-encoded into the variable's stream, even when the field already holds plain ASCII with CR LF breaks, which is exactly the saved form. The saved result must stay the same: every line followed by CR LF, ANSI where that keeps every character, otherwise UTF-8 behind its byte-order mark. What should change is the cost. Big memos should be stored without full extra copies, so that a memo printed over many pages can share its bytes.

Right now `StoreField` handles `ftMemo` by calling `field.AsString()` and passing that to `SaveMemoLines`. That function tests whether ANSI can hold the text by round-tripping it through `AnsiEncode`/`AnsiDecode` in `MemoPiece` slices. It walks the lines one character at a time, stopping at CR or LF. If the text is ANSI it presizes the stream, and then it writes each line with `EncodeText` followed by CR LF, flushing every `MemoPiece` bytes. The output format is fine. The trouble is the input. A blob that already keeps UTF-8 bytes is decoded to a full UTF-16 string only to be encoded back, and it is then written again into a fresh stream. Often the content is ASCII that is already in saved form.

I want to work from UTF-8 bytes throughout. If the field is a `TBlobField` whose stored value is a `QByteArray`, I read `AsBytes()` directly. Otherwise I encode `AsString()` to UTF-8 once, which turns a lone surrogate into the replacement character. CR and LF are single bytes in UTF-8 and never occur inside another character, so line splitting can run on the bytes, using `memchr` for each. Whenever I do need text, for the ANSI check or for encoding a non-ASCII line, I decode bounded pieces. Each piece ends just after an ASCII byte so that no character is split. A piece can run past `MemoPiece` when it sits in a long non-ASCII run, but it stays correct.

The main win is the pass-through case. If the bytes are all ASCII, and every line starts exactly where the previous line's CR LF ended, and the last line reaches the end of the data, then the bytes are already the saved form. I return them shared, not copied. If the final line lacks its CR LF, I don't append it, because that would force a copy. Instead I record that the break is owed. A bare LF, a lone CR, or a CR LF anywhere else breaks the contiguity check, so those texts are rebuilt. An empty memo yields no lines and comes back as an empty shared array with nothing owed. ASCII text skips the ANSI check entirely. For other text, ANSI decides the encoding as before.

In the rebuild path I reserve the output ahead of time instead of presizing the stream. The size estimate counts, for an ANSI result, one byte per non-continuation byte plus two for each break, and for UTF-8 the byte length of each line. The estimate is only exact for well-formed input, and I'll say so in a comment. I won't try to reuse the old stream presizing, because the result is now a byte array.

On the receiving side, I want a `TQorMemo` target to take the bytes and the owed-break flag directly, so the memo and its printed pages can share them. That method probably still needs adding or checking. The memory stream's load-from-bytes sharing, and the wrapping code that works on UTF-8 a piece at a time without decoding the whole text, go with this. For any other `TQorData` I write the bytes and then the owed CR LF to `AsStream()`, which keeps the old result.

Tests should cover several cases. ASCII already in CR LF form should come back sharing its data, both with a trailing break and without one, with the owed break set only in the second case. LF-only and mixed breaks should be rebuilt with CR LF. Non-ASCII text that ANSI can hold should be saved as ANSI with no preamble. Text ANSI cannot hold should be saved as UTF-8 behind its byte-order mark. Multibyte characters straddling a `MemoPiece` boundary must survive intact, an empty memo must produce an empty result, and a string field with a lone surrogate must save a replacement character.